The frame-times legend says the placing step always scales the picture and is measured beside the fill, which misdescribes captures where the picture is only moved from the corner. The wording should fit both cases, and the table's placing output needs test coverage.

Today, when `times.placing` is not empty, `frameTimesTable` adds a legend line saying the picture is "scaled into the frame with its bars, measured alone beside the fill". Placing does not always scale, though. When the picture is only moved from the corner, that wording is wrong. So I am changing the legend to say the picture is put into the frame with its bars, scaled or moved from the corner, measured alone, and that each state's frames include it. This is a wording fix only. Placing is still timed as before, so the timing code needs no change.

I also want a test on the table itself, written in the capture framing tests. It fills a `FrameTimes` with a baseline, three placing samples and one state, then checks three things. First, the header names both sizes ("800x600 placed in 1920x1080"). Second, a place row appears with its figures. Third, a value is shown relative to the fill, which is probably the 0.50 after the 4.00. When the frame is the picture's own size, the header should read just "frame times at 800x600".